When the option to keep full LZW tables is on, frames that use only a few low palette indexes are still written at the palette's full code size, such as 8 for a 256-colour palette. Those frames should be written from the narrowest code size their indexes allow. The file gets smaller, and the sizes the optimizer compares come closer to what is written. With the option off, output should stay as Save writes it by default.

Right now PreferKeptLzwTables only sets each frame's lzwClearRule, to kInterimRule when the option is on and 0 when it is off. LzwClearRules collects those rules so that Run can tell whether anything changed. A frame's minimum code size is never chosen, so a Pillow GIF stays at 8 bits on every frame even when a frame uses just indexes 1 and 2. I will have the same switch also set a per-frame narrowLzwCodes flag, so the image steps measure the size the writer will actually produce. The code-size choice also has to count when Run compares before and after. I will rename the collector to LzwStreamChoices and pack the flag into bit 7 of each byte. The rules bitmask kEveryLzwRule is 0x37, so it does not reach that bit.

Run and the putBack test that compares documents both need to use the new name. A test built from a Pillow clip should check three things. With the default options, the first frame stays at code size 8 and the later frames go down to 3 or less. EncodedSize matches the written byte count, and giflib decodes pixels identical to ours. When the option is cleared, every frame goes back to 8.